The date/time picker has no check-box mode. Forms that treat a date as optional need a small check box to the left of the date, settable through ShowCheckbox and Checked. Clicking the box should toggle it and raise one OnChange. While the box is unchecked, the date should show greyed, refuse edits and keep its value, so checking the box again brings the same date back. Setting Checked from code should raise nothing. When a change is reported, an empty time must never replace the shown date, and a valid report should raise OnChange only once.

Today the picker is a QDateTimeEdit with a calendar popup. It paints its own frames and drop button, and it places the line edit inside the frames, left of the drawn button. Every dateTimeChanged signal goes straight to OnChange. A mouse press passes to the base class and then marks the control hot. Nothing reserves space for a check box, and nothing records whether the value is in use.

I am adding two pieces of state, m_showCheckbox and m_checked, with m_checked true by default. Both setters set the editor read-only exactly when the box is shown and unchecked. SetShowCheckbox also places the editor again, because the text has to move right. The box is kCheckBox pixels square and sits two pixels inside the client area, at kFrame + 2, centred vertically. The edit then starts after the box plus a small gap, and its width shrinks by the same amount. When the box is hidden, checkBoxRect returns an empty rect. That keeps both the painting and the hit test simple. SetChecked greys the text by changing only the line edit's palette, not by disabling the widget. A disabled widget would grey the frames and drop focus behaviour, and the date must stay intact underneath in any case.

I paint the box myself with the same gdi helpers as the frames, so it matches the classic look. It has a two-pixel sunken border: shadow and highlight on the outside, dark shadow and 3D light on the inside, and a window-coloured face, or button-face when the control is disabled. The mark is seven columns, each three pixels high, dropping to the third column and rising to the seventh. I define clBtnHighlight and cl3DDkShadow locally as system-colour values next to kFrame. The mark uses clBtnText, or clGrayText when the control is disabled.

A click inside the box is handled before the base class sees it. Otherwise QDateTimeEdit would treat it as a click in the edit or a section change. The handler toggles Checked and then reports through DateTimeChange. Unchecking reports an invalid QDateTime, and checking reports the current value. The central rule lives in DateTimeChange: it sets the date only if the report is valid, the calendar popup is not open, and the reported time is itself valid. That way the empty time from unchecking never overwrites the kept date. Calling setDateTime from inside DateTimeChange would fire dateTimeChanged, and through the existing connection a second OnChange. So I set m_notifying around the setDateTime call, make the connection skip OnChange while the flag is set, and emit once at the end. Holding off while the popup is open avoids fighting the calendar as the user browses it. SetChecked emits nothing itself, so setting it from code stays quiet.

The header needs the new accessors and members, plus a comment giving the unchecked semantics. The paint event draws the box after the arrow, inside the same guarded block.

A test should check the default state: box hidden, Checked true, empty rect. After turning the box on, it should check the rect position and that the edit moved right. On the rendered box it should sample pixels for the shadow and dark-shadow border, the mark's low point and right arm, and a white face pixel. A click in the box should uncheck it, keep the date, give exactly one OnChange, make the editor read-only, and clear the mark. After that, DateTimeChange with an empty time should leave the date unchanged. Checking the box again should make the editor editable. A valid report should set the date and count one change, and an invalid one should leave the date alone. Finally, SetChecked from code should add no OnChange.